Tab treats an exclusive group of toggle buttons (those sharing a group index) as if each member were its own stop, unlike radio buttons. Tab and Shift+Tab should instead enter such a group once, at its checked member, and then move past the rest. When no member is checked, or the checked one cannot take the focus, Tab should stop at the first member met in the direction of travel. Moving through the group must not click anything, and the arrow keys must still reach every member.

As I understand the tab walk now, it probably picks the next focusable control in tab order and looks at nothing else. So a keyboard user has to press Tab once per group member, and radio-style groups do not behave like radio buttons. The fixture already has controls A to D, with C and D apparently in group 1. I add E to that group so the group has three members and sits at the end of the order, which tests wrap-around.

I want the decision made during the walk, not stored on the members. Turning off tab stops on the unchecked members would go stale whenever the checked state or the enabled state changes. It could also interfere with arrow navigation, which has to keep reaching every member. So while the walk looks for the next candidate and meets a group member, it asks whether that group has an enabled checked member. If it does, only that member counts. If it does not, the first member met counts, and the others are skipped. "First met" depends on direction: going forward into C, D, E with none checked lands on C, and Shift+Tab from A lands on E. A checked member that is disabled behaves as if nothing were checked. Entering the group must only move the focus. It must not press or toggle anything.

The test runs a table of cases. Each case sets which member is checked and which is disabled, starts from a given control, and records the focus after each Tab or Shift+Tab, including the wrap back to A. It also checks that no clicks were recorded, and finally that Right from D still moves to E.